The Bruker reader tests repeat the same byte-order logic three times. There is a little-endian writer, a big-endian writer, and a big-endian double writer with its own loop, and they differ only in the order of the bytes. The reader tests also check more than one rule per case. The description-format test checks complex 32-bit channels, and the parameter-file test checks the 2D SSX/SSY trace case. These checks make the tests hard to keep focused. I want the byte helpers to share a single definition and each reader test to pin down one rule, without changing what the kept cases expect.

Right now the test file has three byte writers. `bigEndianDoubles` bit-casts each double and emits its eight bytes from the highest shift down. `littleEndian` emits `size` bytes from shift 0 upward. `bigEndian` emits them from `size - 1` down. All three do the same masking and shifting and differ only in direction. A fix to one could easily miss the others, and the double writer does not reuse the big-endian one at all.

I plan to fold them into one helper that takes the raw value, the size and a flag for big-endian. The shift for byte `i` becomes `size - 1 - i` when big-endian and `i` otherwise. `littleEndian` and `bigEndian` stay as thin wrappers with their current names and signatures, so every existing call site keeps working unchanged. `bigEndianDoubles` then just appends `bigEndian(std::bit_cast<uint64_t>(v), 8)` for each value. I considered dropping the wrappers and passing the flag at each call. That would make every call harder to read and touch many tests, so I keep the two named wrappers.

There are edge cases to check. Sizes of 1, 2, 4 and 8 must give exactly the bytes they give today. For size 8, big-endian shifts run 56 down to 0, the same as the old loop from 7 down. For size 1 both orders give one byte at shift 0. The `& 0xff` mask and the cast to `char` stay as they are, so negative-looking bytes such as `\xff` come out the same. The IRFMT C case that reads `\xff\x05` as −1 and 5 writes its bytes directly, so it does not confirm this.

I also plan to drop two cases so each test stays on its own rule. One is the complex-channel case in `DataFormatsOfTheDescription`. It builds two points of four 32-bit items, expects `{0, 10}` and checks for `complexDataNote()` in the parameter text. The other is the SSX/SSY case in `ParameterFileRules`, which expects `{0.5, 1.5}` and two traces. Before I remove them I still need to check whether those behaviours are covered somewhere else, or whether coverage should be added back in a narrower test. I don't want to lose the complex-data note check without knowing where it is exercised. The remaining cases keep their data and expectations: the description 2D YPTS × ZPTS case, the ANZ case, and the 2000-character limit.

Test helpers elsewhere are being tidied in the same spirit. The app-data tests move to a shared temp-folder helper and a shared `readBytes`. The number-text checks get their own test, separate from the processing-tools arithmetic. For this file, the thing to pin down is that every kept reader case still passes with identical expected values. Those cases now go through the unified writer, so any mistake in its shift direction would show up at once in the 2D and parameter-file cases.